The glass tint of the lens is unreliable. At coarse scales the spot where the fill starts can fall on an outline, a focal mark or the air beside the lens once it lands on a whole pixel, so the wrong region gets tinted or nothing does. When the lens is only partly in the picture, the few fixed starting spots can all be off-screen, and the visible glass is left untinted. The tint should fill the glass whenever any of it is on view, and never spill into the surroundings.

Today `fillSeed` returns a seed in user coordinates. It tries three fixed candidates: (X, 50), (X, rim.y1/2) and (xMid, hMid/2). It accepts the first one that lies `deepInside` both discs by the margin, passes `surface.contains`, and sits more than `markReach` from the four axis marks. The caller in `anaschediasi` then converts the seed with `pixelX`/`pixelY`, rounds it with `nearbyint`, and hands that pixel to `FloodFillSeedColour`. Every check is made on the unrounded point, but the fill starts from the rounded pixel.

That gap is the first cause. When one pixel spans many user units, rounding can move the seed by up to half a pixel in each direction. That is enough to land on the outline colour, on a mark, or outside the glass, and the flood fill then tints whatever region it finds there. `surface.contains` has a similar problem at the picture's edge: a point just inside can round to a pixel equal to the width or height, which is off the device. The second cause is that the three candidates are fixed. If the lens is scrolled or scaled so that all three fall outside the view, the function gives up, even though glass is plainly on screen.

I will make the function decide in device pixels and return an `int` pair. A local helper rounds the candidate to a pixel and rejects it unless the pixel is within the device's width and height. It then maps that pixel back to user space with `userX`/`userY` and repeats the deep-inside and mark tests on that point. What gets tested is then exactly where the fill begins. The caller only passes the pair straight to `FloodFillSeedColour`, and its own rounding goes away. I considered shrinking the margin or widening `markReach` instead, but any fixed slack fails at some scale. Checking the rounded pixel itself does not.

When the three candidates fail, I search a grid over the part of the lens that is on view. The lens spans [left, right] horizontally and [−rim.y1, rim.y1] vertically. The view is built from `ScaleLeft`/`ScaleWidth` and `ScaleTop`/`ScaleHeight`, taking min and max of each pair because a scale can be inverted (a negative height is usual with y upward). I intersect the two rectangles. If either extent is empty, there is nothing to tint. Otherwise I test interior points at i, j from 1 to 15 of 16 steps, which avoids the borders where the glass is thinnest. The first point the helper accepts is the seed. Sixteen steps is a coarse net, but the tint only needs one good pixel, and a lens too thin to catch any of 225 points is likely thinner than its outlines anyway.

The remaining edge cases are these. If `rim.yparxei` is false, the function still returns early. A non-finite pixel fails the bounds comparison, because the test is written as a negated conjunction. The candidates keep their order of preference, so the usual picture gets the same seed it had, up to rounding. The coordinate changes in the surface code, such as `single` saturating to infinity and `Scale` refusing an overflowing width, probably keep `pixelX`/`userX` round trips sane. The inverse mapping still needs a look to confirm it matches `pixelX` exactly.

Tests should cover three cases. At a coarse scale, the seed pixel maps back into both discs and clear of the marks. With the lens shifted so that all three candidates are off-screen, a seed is still found and the fill colours glass pixels only. A lens entirely off the picture gives no seed and no tint.